When a new search starts while one image thread is still fetching the picture for some position of the previous search, a request for the same position in the new search is thrown away as a duplicate. That position holds a different product now, so its card never gets a picture. A request should be treated as already in progress only when it is for the same position of the same search. The same position in a newer search must be fetched. The image thread tests should cover this case.

Right now each download thread records the position it has claimed. `ClaimPosition` walks both thread states under `m_stateLock` and refuses a request whose position equals one already claimed. The aim is that the same item is never downloaded twice at once, and a test already checks that a request for the item the other thread is busy with is dropped. The trouble is that a position is only an item within one search. After a new search, position 5 is a different product, but the check still sees "5" and drops it. The card at that position then waits for a picture that nobody is fetching.

The fix is to define an item as a position plus a search. Each thread state also records the `searchId` of the request it claimed, guarded by the same lock. The claim check, which I rename `ClaimItem` and give the whole `CImageRequest`, refuses a request only when both position and search id match. I considered other options. Keying on the picture URL would mean comparing strings, and it might wrongly merge two positions that share an image. Cancelling the stale download when a new search arrives would touch the waiting and turn-taking logic, which is more than this bug needs. The request already carries `searchId`, so comparing it is the smallest change that keeps the existing duplicate rule intact.

Some edge cases. The initial state is position -1 with search id 0, so an idle thread never matches a real request. When a thread finishes, `ReleasePosition` probably resets only the position. The search id it leaves behind is harmless as long as the position goes back to -1, but I should confirm that. Two requests for the same position within one search must still be dropped, and the existing `ARequestForTheItemTheOtherThreadIsFetchingIsDropped` test keeps pinning that down. The declarations in the class change along with the definition: the new field and the renamed method. The loop in `downloadThread` passes the request instead of its position.

For the new test, I hold one thread at the gate with `HeldRequest(5)` and wait until its pre-callback has fired. Then I push a request for position 5 with `searchId` set to 1 and `SkipDownload`. The other thread should take it and complete, so the post callbacks end up as exactly {5} while the first thread is still held. Before the fix that second request would be dropped and no post would ever arrive. The `Eventually` check on `PostCount() == 1` is what separates the two behaviours.

While touching these tests, I also change the `MarketPicture` ids in the download tests and the fixture member from the 99000000x values to small numbers like 1 to 6 and 10. They probably only need to be distinct per test, and small values read more easily next to positions. It is worth checking that nothing else relies on the large values.

The other image download tests stay as they are: the placeholder for bodies of at most 1024 bytes, the cut at 524288 bytes, replacing an existing file, error status, and network faults. Only the picture ids they use change.